Adding a CLI subcommand today means touching three places: the command file, a declaration, and a central hand-kept table in the commands file that repeats each usage string and option set. Commands should be self-contained, so that adding one means editing only its own file, while help output stays sorted by name.

Right now runDiff takes raw words and builds its own CliArgs with "--reference" as a valued option and "--json" as a flag. Separately, the central commands() list repeats "diff A B [--json] [--reference FILE]" next to a pointer to runDiff, so runDiff has to be visible outside this file. Its option set and usage string live apart and can drift. I want each command file to declare its name, usage, valued options, flags and handler together, in one static registration object. The runner then parses a CliArgs from that and passes it in. runDiff moves into the anonymous namespace, since nothing outside needs it anymore.

The registry is a function-local static vector that is filled before main. That avoids static-initialisation-order trouble between translation units. Insertion keeps it sorted by name, so the order no longer depends on link order. Every other command file needs the same conversion: find, check, directory, pack, palettes and the rest. The header's declarations of the run functions probably need a look. Tests should pin down that diff still parses --reference and --json, that its exit codes stay 0 and 1, and that help lists every command in sorted order.